The legal ranges for the programming delays exist only in the project settings dialog: byte delays must be 0 to 36, the flash page delay 3 to 50, and the EEPROM page delay accepts any integer. A project file can still bring in any value unchecked, and the dialog may then refuse values the project already holds. Loading a project and editing it in the dialog should enforce the same limits, and the EEPROM page delay should have a real limit as well.

Today the dialog keeps its own private limits in `kDelayFields`, built from a local `Limits` struct wrapped in `std::optional`. The EEPROM page delay has `std::nullopt`, so `delaysValid()` only asks for an integer there. Because the numbers live only in this dialog, the project loader has nothing to check against. A `.kb2` file with an out-of-range delay is probably accepted as it stands. I want one source of truth in the buffers layer, as `buffers::DelayRange` with byte, flash-page and EEPROM-page ranges. Then `loadProject` can hold loaded delays in range through `holdDelaysInRange`, and the dialog can read the very same constants. Copying the numbers into the loader would let the two sets drift apart.

With every field bounded, the optional goes away, and `delaysValid()` always compares against `limits.min` and `limits.max`. The message text stays the same. This does tighten the EEPROM page delay, so the bounds picked in the new header need a check that they are sensible, because values some users have typed before may now be refused. The dialog needs to include that header, probably indirectly through the settings header. Tests should pin three things: a project with an out-of-range delay loads with the value brought into range, the dialog names the shared bounds in its complaint, and an EEPROM page delay outside its range is now refused.